When I save a model or query and type a name without an extension, the file is written exactly as typed. A later Open under "Models (*.mdl)" or "Queries (*.ecta)" then does not list it. A name typed without an extension while one of those filters is chosen should be saved with that filter's extension. Under "All files", or when the name already has an extension, it should stay as typed.

Right now getFileSelection returns dialog.get_filename() for both save and open. The chooser's filters only decide which files are listed. They never add anything to the name, so "queue" saved under "Models (*.mdl)" comes back as plain "queue". The fix belongs in the save branch, after the dialog finishes. I look at the filter the user ended up on, and if it is one of the two kind filters I append that filter's extension. The filter name and extension are pulled into shared constants, so addFilters and the new check cannot drift apart. Open results pass through unchanged. I only look for a dot in the basename, starting after its first character. That way a dot in a folder name like "v1.2/e" is ignored, and ".f" counts as having no extension. A null filter, or "All files", leaves the path alone.

The header comment should say that the returned path already carries the added extension. Callers then ask confirmReplace about, and write to, the real file. The test answerer needs a way to select a named filter before the name is typed. The test should cover the Save As buttons and File > Save on both pages. It should cover the default filter, the other kind's filter, "All files", a typed extension, a dotted folder and a leading-dot name.